The hash probe header depends on the query workspace header, so the low-level hashing code cannot be included without dragging in query state. I want the hashing layer to stand on its own, with query results exactly as before.

Today the probe header includes the query workspace header to get `Ws` and `Probe`. It also declares `build_probe_list`, which fills `ws.probe_list` from every table. So the dependency runs from hashing up into querying, the wrong way round. I could forward-declare `Ws` in the probe header, but the hashing code would still know about the workspace. Instead I move the `Probe` struct into the probe header and have the workspace include it. `Range` goes into its own tiers header. `build_probe_list` becomes a file-local helper in the query source that uses it.

I have to delete the old out-of-line definition of `build_probe_list` wherever it lives, so it is not defined twice. I also need to check that nothing else calls it. A test should pin down that the probe list keeps its size of L × (1 + min(k, probes)), keeps tables in order, and still leaves the last table's codes and fracs in the workspace. The probe header should also compile on its own.